While a blend toward a reference recording runs in the background, the visualizer gives no steady sign that it is working. The jar only shows brief captions that fade, so a long analysis looks like nothing is happening. The visualizer should show a persistent line saying what the task is doing, stay up for as long as the task runs, and clear when it is done.

Right now the visualizer's only way to show text is triggerPulse, which sets a caption that fades as captionLife runs down in timerCallback. That suits one-off events, but a blend session can take a while, and the editor polls it on a timer at 4 Hz. A fading caption would flicker or need re-triggering on every tick, and it would bring the pulse along each time. I want a second, steady text channel. A setStatus call stores a string and repaints only when the text actually changes, so the polling timer can call it freely. An empty string hides it, which means there is no separate visibility flag.

The status gets its own paintStatus helper. It draws in the caption's style with a shadow, smaller, placed low in the jar above the blades so it does not collide with the centred caption. paint calls it only when the status is not empty. I should check whether timerCallback's early return skips repaints. It probably does not matter, because setStatus repaints on its own. A test should pin down that setting the same text twice does not change anything, that getStatus reflects the last value, and that an empty value clears the line.